The release button and the two about-page codes (the release page and the feedback board) read their addresses from their own keys in the basic settings section, with their own defaults. The network side keeps these addresses separately, so the two can disagree: the codes may point somewhere other than where the program actually sends feedback or looks for releases. They should show exactly the addresses the network side uses. That includes addresses an earlier version stored. The button's caption stays a user setting.

Right now `Maintenance` inherits from `Services` and exposes `placement`, `phrases` and `emoticons` as public references. `ShowDataFolder` builds the two QR codes from `kReleaseAddressKey` and `kFeedbackAddressKey` under `kReleaseSection`. `OpenReleasePage` reads the same release key with `kDefaultReleaseAddress`. So the addresses come from a second source that knows nothing about where the network services keep theirs. That duplication is the whole problem.

Rather than teach `Maintenance` the network's setting keys and fallback order, I'll pass it the network services object and ask for `ReleasePage()` and `BoardAddress()`. The lookup order, from the network section to what an earlier version kept to the default, then lives in one place. The address keys and defaults go away here. Only the caption key stays, so I rename its section constant to `kReleaseCaptionSection` to say what it is for.

While I'm changing the constructor, I'll stop inheriting `Services`. Instead I'll hold a copy as `services_`, which is probably cheap since it looks like a bundle of references. I'll also make the collaborators private members. That breaks `ModalDialogScope`, which reaches through `Maintenance` for `placement` and `activation`, so it should take a `Placement` and a `WindowActivation` directly. Every place that constructs `Maintenance` now has to pass the network services, and I still need to look those up. The emoticons header include also moves to its new name.

Tests should pin down that the release button opens the default release page. They should also check that an address stored the earlier way is still followed, and that the caption setting is still honoured. For the codes, a small table of cases should show each code decoding to the network section's address, else the earlier stored one, else the default.